In the logbook filter bar, the From and Through date pickers have no accessible names, so screen readers announce them as unnamed. Also, when the logbook page refreshes, keyboard focus inside the filter bar can be lost. Users who rely on assistive technology or the keyboard need both fixed.

Today the filter bar builds `from_` and `through_` as QDateEdits with visible "From" and "Through" QLabels placed beside them in a row. Those labels are never tied to the editors, so accessibility tools get nothing to read. I'll set each editor's accessible name to the same text as its visible label. I won't use buddies, because the neighbouring CAT pages already name controls directly through setAccessibleName, and this keeps the approach consistent.

The page view is gaining a FocusKeeper. After a rebuild it settles focus through a list of candidates: the widget that had focus, then the resting place of whichever section held focus, then the contact list. For the filter bar, the resting place should be `search_`, the text field the user most likely came from. So the filter bar needs to expose a const `restingPlace()` accessor, declared in the header. A test should check the two accessible names. It should also check that when focus sits on a filter control that gets replaced during refresh, focus ends up on the search field and not nowhere.